A note can be kept above other windows, but nothing else about where it sits on the desktop can be set. Users want to keep a note below other windows, like a desktop widget. They also want a note to show on every workspace, and to choose whether notes appear in the taskbar and pager. Each setting should belong to one note and be saved with it. It should come back after a relaunch. Keep above and keep below must exclude each other.

Today the controller's setKeptAbove toggles only Qt::WindowStaysOnTopHint through setWindowFlag. Changing a window flag hides a shown window, so the code remembers visibility and geometry and shows the note again in the same place. Keep below is the same kind of hint, Qt::WindowStaysOnBottomHint. If I wrote a second setter copied from the first, it would hide and re-show the window twice whenever one hint replaces the other, and for a moment both hints could be set. So I'll route both through one private setter that takes the two hints together. It builds the whole flag set once and calls setWindowFlags a single time, and it returns early when neither hint changes. Turning one on clears the other; turning one off leaves the other as it is.

Workspaces and the taskbar are not Qt window flags. They come from the window's desktop hints, so each setter reads those hints, changes one field and writes them back. Other code also has to change. The loader should apply these settings from the record, the record needs keepBelow and onAllWorkspaces keys, and new notes should follow the defaults. The menu needs checkable actions. Tests should cover several things: each setting affects only the chosen note, the key is saved only when the setting is on and survives a relaunch, switching between keep above and keep below leaves exactly one hint set, and the note stays visible after a toggle.